The table window handle and the main frame pointer still sit in the shell's global block, next to unrelated shell state such as the help folder. Code and tests that only need the frame's windows are tied to the shell just to reach them. These two members should move to a global that belongs to the frame, so the shell block holds only shell concerns. Behaviour must stay exactly as it is.

Today the help-topic test gives the focus to the table with g_Shell.hTableWnd, checks the help request's owner against it, and, for topics where the frame does not take the focus, expects the focus to stay on that same handle. The help folder is read from g_Shell.HelpFile. The table handle and pMainFrame belong to the frame, not the shell, so I am moving them to a frame-level global, g_Frame, declared in a new flow/FrameGlobals.h. HelpFile stays in g_Shell because the help folder really is a shell matter. I am not keeping a forwarding alias in g_Shell. With two names for one handle, the old one would probably live on, so every user switches now.

Each user needs the new include and the renamed member. That covers the legend's help toggle and close handler, the table keys, side window, keyboard focus, next-trick, Kontra advice and program hook tests, and the Qt desktop test. There is no new behaviour to pin down. The existing assertions on request.owner, the folder, page, anchor, HelpTopic and focus, now written against g_Frame.hTableWnd, should pass unchanged and confirm the move kept the same window.